A supervised program run under the shell can have threads that leave the end signals unblocked, most likely threads a library starts before the program runs its own code. Such a thread can take a quit or terminate signal that should wait for the main loop, or for the moment just before a restart's exec. The exec then ends that thread, and the signal is half handled or lost. Every thread of the program should block the end signals.

The existing test just above this spot checks that, after a restart in place, threads and children hold the end signals the same way they do after a fresh start. It compares one start with the other. It does not check that every thread blocks them in the first place. My guess is that the mask gets set by the program's own setup, so any thread a library spawns earlier inherits an open mask. That is why the blocking probably has to move to the earliest point the program controls, ahead of library constructors, or into the supervisor before the exec so it is inherited. I still need to look at where the mask is set today.

For the test, I start a HeldQuit bench and run Program::start on it. I wait for the launch and for shell_test::wait_for_launch, then walk /proc/<pid>/task. For each task I read its status through end_signals_of and require that blocked equals kEndSignalBits exactly. Any thread that falls short is listed with its tid, its comm with the trailing newline removed, and its mask in hex. That way a failure names the offending thread, which helps find the library that started it.